Saved report PDFs list members, yet they are written with whatever default permissions the system gives new files, so other local accounts may be able to read them. A saved report should be readable only by the user who saved it, and from the moment the file is created.

Today writePdf opens a QSaveFile on the chosen path and paints the report into it with QPdfWriter. Nothing sets permissions, so the file inherits the process defaults, which on a shared machine probably lets others read it. The same gap seems to exist wherever member data reaches disk, and the receipt PDF writer, saveBytes and the database setup look to be getting the same treatment at the same time. For reports, the fix is to call the shared restrictToOwner helper from util/private_files.h right after open succeeds and before anything is painted. Setting permissions after commit would leave a window in which the data sits readable.

If restricting fails, I treat it like a failed open. The function returns the same "无法保存文件" message with file.errorString() and writes nothing, rather than carrying on with a file that is too open. A test should save a report and check that the resulting file has owner-only mode bits. That is probably done with stat in the existing tests that use sys/stat.h.